While the search dialog is open, the program's taskbar button is not reliably tied to the dialog. The dialog is the only window the user sees, because its owner, the update window, is hidden. Yet the "情報" message box and the chooser window do not clearly belong to the dialog. During a search, or while one of these pops up, the taskbar can show a wrong button, a second button, or none at all. The dialog should keep the program's single taskbar button the whole time, whether it is idle, searching, showing the not-found message or showing the chooser. It should also own the windows it opens.

The dialog is the window the user works with, and its owner, the update window, stays hidden. Popups raised from the dialog's flow are the "情報" not-found message after a search and the chooser that Cancel, Escape and the close box dismiss. If these are owned by the hidden owner, or by nothing, Windows can give them their own taskbar entry, or leave the visible dialog without one. A search may also briefly change which window holds the button. What I want is simple to state: in the taskbar, exactly the dialog's button for this process, in every state.

The fix itself is in the product code, which still needs a look. Windows that should be owned have to be created with the dialog as their owner, not the update window. The dialog has to carry the taskbar presence itself, probably through its extended style, since its owner is hidden. I prefer fixing ownership to hiding the popups from the taskbar, because correct ownership also gives the right modality, stacking and focus return when the popup closes.

For the tests I can use the existing helpers plus a TaskbarWindows helper that lists the process's windows that show on the taskbar. In the nothing-found test, while the message is up, its GW_OWNER should be dialog().window, and the taskbar list should be just the dialog. In the chooser test I check the same pair for each way of dismissing the chooser. A new test covers the middle of a search. That needs a search that stays busy long enough, so I build a tree of 50 by 50 folders on D:. I wait until the status starts with "検索中 D:\\t" and then check the taskbar.

There is a timing edge to guard in that new test. If the search finishes before the check, the check proves nothing. So I also assert that no "情報" window is visible yet, with a message saying the check came too late. Afterwards the test cancels with button1, dismisses the not-found report and waits for idle, so the fixture ends clean. I also check the taskbar right after Start(), before any search, so the idle state is pinned too.